The monitor shows what a GPS receiver sends but keeps nothing. A session that shows something odd cannot be kept and played back later with sattrail-replay or sattrail-sim --capture. Users want a --record FILE option that writes every byte read from the port to FILE, exactly as received, while the port is open. An --append option should add to an existing file instead of replacing it. A write error should stop the recording with a single error box, and the monitor should keep running. Receivers at 57600 and 115200 bit/s should also be selectable, since many modern modules run that fast.

Each poll tick, DrainQueue reads the queued bytes in pieces of at most 256 bytes through one buffer and hands each piece straight to AssembleLines. Anything beyond 4096 bytes is discarded. Timer1Timer disables the timer, runs PollComPort, and re-enables the timer through a scoped ReEnable object whose destructor runs even if the poll throws. Nothing keeps the raw bytes. The only point where every received byte passes exactly as the device delivered it is the loop body, right after `delivered` is clamped and before assembly. That is where I hook the recording: RecordReceived(link.run, buffer.data(), delivered).

Writing straight to disk on every piece would be wasteful, so the recording is buffered and flushed once per poll through FlushRecordingWhenDue, after draining. A write failure must not throw through the poll. It is stored as a failure on the run state, and ShowRecordingFailure reports it once. The box is modal, and showing it inside the ReEnable scope would leave the timer off while it is open. So I close that scope around PollComPort and show the box afterwards, with the timer already running and the polls continuing behind the box. For the same reason, ButOpenGpsClick calls ShowRecordingFailure after either branch, because opening the file can also fail. Opening the port starts the recording. CloseComPort stops it, so pressing OFF and then On appends within the same run. main stops any recording left open and writes a failure that had no box to stderr.

The speed list gains 57600 and 115200. At 115200 bit/s one poll period can bring up to 1152 bytes. That is still under the 4096 cap, but it spans several 256-byte pieces. I update the DrainQueue comment to say so, and recording must cover every piece, not only the first.

Tests should drive the simulator at 115200, index 6 of the speed list, with --record. They should check that replaying the captured file through sattrail-replay ends with the same boxes and sentence checks the window shows. They should also check that a failed write brings up exactly one box while polling goes on, and that --append needs --record.